Some test code does not match the project's formatting style. A chained failure message runs past the column limit, and elsewhere includes are out of alphabetical order. The code should be reformatted so it passes the formatter check and diffs stay clean, with no change in behaviour.

In ChapterBackupTest's ARestoreAsksFirstAndKeepsWhatItReplaces, the EXPECT_EQ that checks a kept folder is never reused has its streamed message ("a kept folder is never replaced") on the same line. That makes the line longer than the limit the rest of the file keeps to. I'll break the line before the << so the message sits on a continuation line. Nothing about the assertion changes. It still counts restored->keptAt in keptFiles and expects 0, and keptAt is still pushed afterwards. Wrapping the message text itself would be worse, because it has to stay greppable.

The same formatting pass touches other files. One header list needs <vector> moved into sorted order, and a Qt test has a wrapped QVERIFY2 that reads better with the expected text pulled into a local string. Since this is purely formatting, there is nothing new to test. The existing tests just need to keep passing unchanged.